The fuzz harness's final silence check is skipped whenever the virtual clock ends up negative. It also computes when the final frees land from the last clock value, not from the furthest point the clock reached. When the fuzzer moves the clock back, the harness misjudges when the frees take effect, and it gives up on cases it could still check. Fix this so the check runs and stays correct whenever the clock has been set backwards.

Right now the harness tracks only `now`, which the fuzzer can push forward or back through a signed 32-bit step before each `setVirtualTime` call. At the end it frees every created handle. It returns early if any command was dropped or if `now < 0`. Otherwise it converts `now` from nanoseconds to a frame index, plus one, to get `landing`, and from that derives `quietFrom`, the frame after which output must be exactly zero. The trouble is that commands never land before a command sent earlier. So if the clock was moved ahead and then back, the frees cannot land at the later, smaller `now`. They are held behind the earliest-permitted time set by the furthest-ahead command. Using the final `now` predicts silence too early. The `now < 0` bail-out was a blunt patch for the worst form of this.

I plan to keep a running maximum, `latest`, starting at zero and updated after every `setVirtualTime`, and to compute `landing` from it. Because `latest` is never negative, the `now < 0` guard can go, and the nanosecond split no longer sees a negative value. Starting at zero matches the clock's start, so clocks that only go backwards also work. The existing budget cutoff, which returns early when `quietFrom + 64 - rendered` exceeds `4 * kFrameBudget`, still handles a clock pushed far ahead. A useful test input moves the clock forward, then sharply back or below zero, and checks that silence is expected only after the frame for the maximum time.